The formatter is slower than it needs to be on large profiles. Every gap between two tokens (blanks, line breaks, comments) is read several times: once to find where it ends, again to check for a comment or a line break, and again to lay it out, even when it holds nothing but whitespace. Timing is also hard to study because the public entry point always parses the whole text first. I want formatting to read each gap once, with byte-for-byte identical output, and a way to run only the formatting pass on text that has already been accepted by the parser.

Right now every gap is handled in separate passes. Take `object_body`: it calls `scan_.space(p)` to find the next token, then, when that token is `}`, `has_comment` walks the same range looking for `#` or `/`, and inside the loop `comments({p, q}, ...)` walks it a third time to count breaks and emit comments. The flat `list_or_dict` path does the same with `has_break_or_comment`, and `run` does it at the start and end of the file. `comments` is called even when the gap is only blanks and one newline, which is the common case, so most of the work is thrown away.

My plan is to make one pass describe a gap. A `gap_at(p)` walks blanks, line breaks and comments with the scanner and returns a `Gap` holding the end offset, the break count and whether any comment was seen. The break count is reset to zero at each comment, which matches what `comments` already reports: breaks after the last comment, or across the whole gap if there is none. I also add a `blank()` helper, true when there are no breaks and no comment. A small `layout` wrapper calls `comments` only when `gap.comment` is set and otherwise returns `gap.breaks` directly. That is equivalent because, without comments, `comments` only counts line breaks, and `gap_at` counts them with the same `scan_.line_break` step, so a CRLF still counts once. `comments` itself no longer needs to return a `Gap` and can return the break count.

I could have made `scan_.space` report what it skipped, or kept the old helpers and added a fast path for plain whitespace. But the callers need three facts about each gap: where it ends, whether it has a comment, and how many breaks follow the last comment. One small value type holding all three lets every call site, including `run`, the multi-line body and both list forms, share the same code, and `has_comment` can go away. `has_break_or_comment` may still be used elsewhere; I need to check before deciding whether it stays. `verbatim` gets a smaller change: instead of building a `string_view` and calling `find_last_of`, it scans back from `r.end` with `is_break`, which gives the same `line_start_` offset.

The cases to watch are these. An empty `{}` or `[]` with a comment inside must still take the multi-line path, and a flat body must still refuse a break or comment, so the old conditions become `first.blank()` when `flat_` is set and `!first.comment` otherwise. In the flat list, a trailing comma before the closer still gives `kNoMatch`. The docstring gap keeps its trailing blanks through `keep_blanks`. A `/` that `scan_.comment` rejects ends the gap, just as `scan_.space` probably did before. I am assuming that `is_break` and `scan_.line_break` agree on every break character; if they ever disagreed, `gap_at` would get a `kNoMatch` end, so that needs a check.

To time the formatter alone, I split `format_text` so that it still parses first and then calls `detail::format_accepted_text`, declared in the header under `detail` and described as valid only for text that `Profile::parse` has accepted. The public contract of `format_text` does not change.

Tests should show that output is unchanged. That means a corpus covering blank-line runs of two or more, comments at the end of a line and on their own line, docstrings with trailing blanks, CRLF files, empty containers with and without comments, trailing commas, and leading and trailing file comments, all compared with the current output and checked to be idempotent. They should also check that `format_accepted_text` matches `format_text` on valid input.